Every checkpoint stats every open record and replays the whole load plan, even when nothing on disk has changed. For a host that checkpoints often with many sources open, that is wasted work on every call. Checkpoints should be able to rely on the system's change notifications and skip what provably has not changed. Any doubt must fall back to today's full work: a refused watch, a queue overflow, a file system that sends no events, a changed directory, or a host call that altered the plan. Tests need a way to force each of those fallbacks.

Today a checkpoint has no way to know that nothing happened. So it stats every open record and replays the load plan, which looks up named paths, TAGLINES, ~/.taglines and the system source. I want a change feed over the platform's change queue to act only as a proof of no change. A record is passed over only when its own watch and a watch on every directory along its path are in place, and nothing was reported since the last checkpoint. The feed logic itself goes in its own unit. This header has to carry the state it needs in LibraryState, next to the held index and the plan.

Per record, Held gets a `watched` field. It names the checkpoint whose feed began to cover the record, 0 for none, or `feed_refused` for one the feed cannot cover. A single number like that lets a reset clear coverage with one sweep of `lib.held`. The Feed struct holds the queue descriptor and four hash tables. One maps watch numbers to slots, each saying whether it watches a tagfile (with its dev and ino) or a directory, and whether a walk lists that directory. One holds the names under watched directories that matter. One holds the directories along paths, keyed by path. The last holds tagfiles seen written since the checkpoint. Using the existing HashTable keeps allocation and release in line with the rest of the state.

I considered just watching records and stat'ing directories each time. But a rename of a parent changes what a path names without touching the file. And a source appearing where a fallback was taken changes what a replay would load. Any such directory event therefore sets `shaken` and forces a full checkpoint with fresh watches. Only plain tagfile writes are handled cheaply, by marking them dirty so they are reread. If inserting a dirty slot fails for lack of memory, that also counts as shaken.

Host calls can change the outcome without any event on disk. So Plan gets an `edits` counter that record_call and take_back bump. Feed keeps `plan_edits`, `nfiles` and `held` as the shape the last checkpoint left, and any difference means replay. release_plan must keep `edits` and add one, so a stale snapshot can never match after tagdb_close_all. Similarly `said`, a count of non-debug messages, lets the feed tell that a checkpoint said something (`noisy`) that the next one must say again by doing the full work rather than going quiet. `unfinished` covers a checkpoint that may have been cut short.

There are more edge cases. Relative paths depend on the working directory, so its dev and ino are remembered. A refused watch sets `full` and no more watches are asked for until the next reset. The feed's own descriptor counts against the descriptor budget, and reset_feed adjusts `lib.descriptors.held` around close and reopen. No watch is set until the host asks for its first checkpoint, hence `started`. FeedSettings is kept by tagdb_close_all like the other settings so tests survive it: `watch_max`, a forced `overflow`, and `silent_below` for a file system without events.

Tests should pin several things. A quiet second checkpoint skips stats. A write to a tagfile is still picked up. A rename of a parent directory, or a new ~/.taglines where the fallback was used, triggers a replay. Adding or taking back a path between checkpoints replays even with no events. Each of the overflow, `watch_max` and `silent_below` settings produces the same results as a checkpoint without a feed. The descriptor count stays balanced across resets and close_all.